The panel model tests for frequency entry, volume entry, and mode/rate cycling each start a fresh panel, so each one only sees default settings. Nothing checks that a mode change respects what the user has already entered; for example, that a tone rendered after switching to MONO still uses the entered frequency and cycle count. I want these checks to run as one continuous session on a single panel, so that the state built up by earlier entries is exercised by the later steps.

Right now `FrequencyEntryFallsBackAndRoundsToEven`, `VolumeEntries` and `ModeAndRateCycles` each call `start()` and work from a clean panel. The mode test therefore checks the MONO tone size against the defaults: 44100 × 2 ÷ 1000 = 88.2, so 88 data bytes plus the 44-byte header. That confirms the channel count and rounding. It never shows that switching mode keeps the frequency and cycle count already entered. Three separate tests can't catch a mode or rate change that quietly resets earlier entries.

I'll fold the three bodies into one test, `EntriesModeAndRate`, with a single `start()`. The frequency section stays as it is and still leaves the entered 1002 Hz with 10 cycles, giving the 1760 + 44 byte stereo tone. The volume entries follow on the same panel, then `nextMode()` twice and `nextRate()`. Keeping separate tests and simply entering a frequency again inside the mode test would also work, but it would duplicate setup. Running all the steps in sequence shows the carried-over state more directly.

The key consequence is that the MONO expectation changes. With 1002 Hz and 10 cycles still in force, the count is 10 × 44100 × 2 ÷ 1002 = 880.2. It must truncate to 880, giving a size of 880 + 44. Byte 22 must still be 1, meaning one channel. I'll update the comment to show that arithmetic. The later rate labels, such as "48000", should stay correct. That depends on neither the volume nor the frequency entries touching the rate, which the combined run now checks.